When a script passes a hash variable to a built-in such as keys(h), the interpreter copies the whole hash just to hand it over, even though the built-in only reads it. For large hashes that are walked often, this makes each call cost far more than it should. Built-ins that take a hash argument should be able to read a named hash variable without duplicating it.

Right now `argument` reads every built-in's hash parameter as a value. The `PT_HASH` path goes through the general `wanted` conversion, and that probably yields a copy of the variable's hash. A call like `keys(h)` therefore pays for a full hash copy before `bi_keys` even starts building its list. I want to skip that step in the commonest case. When the argument is just the bare name of a hash variable and it is the last argument (the identifier is followed directly by `)`), I can look it up in `symboltable` and pass a `Variant` that refers to the variable's own `VarObj`. No expression is evaluated between that lookup and the call, so nothing can change the hash underneath the built-in. That is why I limit this to the plain-name, last-argument form and don't try to lend references in general.

The lookup has to check several things. The symbol must exist, be an `SK_VARIABLE`, have degree 0 and a non-null object of type `DT_HASH`. Anything else falls back to the normal path. I also skip it when `quietDepth > 0`, and only for built-ins, never script functions, which have their own by-reference rules. After consuming the token I clear `statementHead`, as other consumption probably does. `bi_keys` should also build its list straight into the result `Variant` so the keys are copied exactly once. Tests should confirm that `keys(h)` returns the right keys and leaves `h` unchanged, and that non-name arguments still work.